The updater plug-in always fetches its update feed on its own. Nothing lets the application route that request through its own bounded HTTP client, which has its own limits and error reporting. The application should be able to pass in how the feed gets fetched. Plug-ins that already do their own fetching must keep working unchanged.

Today the updater interface offers setFeedUrl, setScheduledCheckInterval and checkForUpdates, all pure virtual. There is no way to say how the feed bytes are obtained, so each plug-in probably uses its own network code and ignores the application's bounded client. I want to hand over a callable: a std::function that takes a QUrl and returns a QCoro::Task of QByteArray. It fails with the client's own exceptions, so the plug-in sees the same errors as the rest of the app. That needs the functional header.

I'll make the setter a non-pure virtual with an empty default body. That way platform plug-ins that fetch natively, or that haven't been updated yet, need no change. A pure virtual would force every implementation to change at once. Plug-ins that do want to use the fetcher must store it and call it in checkForUpdates. A plug-in that is given a fetcher should still cope if it is never set. A test should pin down two things: a plug-in that adopts the fetcher calls it with the feed URL, and a thrown client exception reaches the check's outcome.